The service-level test for unsendable spool files covers too many things at once. Alongside the failed return mail and the future-dated mail, it drops a file with no Mime-Version header and checks the code 26 log row for it. The spool engine tests already go through each invalid-header case row by row, except for the missing Mime-Version one. The missing Mime-Version case should be covered there with its exact message. The service test should then cover only the failed return mail being set aside and the future mail being left alone, and its name should say that.

Right now ServiceTest.UnsendableFilesAreSetAsideAndFutureOnesLeftAlone builds three files. The first is a return mail to a rejecting address. The second is a valid mail with "Mime-Version: 1.0\r\n" cut out of it by erase and find, which gives invalid.eml. The third is a mail whose SendAfter is in 2099. The test waits for the spool to settle on future.eml, invalid.eml.error and return.eml.error. It then checks the text of each file and expects one code-26 CSV row that names spoolDir_ + "/invalid.eml", one code-12 row, and two rows in all. The invalid-file part is a parser concern and does not belong in this test. The erase with a hard-coded 19 is also brittle.

I'm moving that case into SpoolEngineTest.InvalidFiles as a "no Mime-Version" row next to "no To" and "no Subject". Its message is "26: Invalid Mime File 'P'. 'Mime-Version' field can not be empty." and its recipient field is empty. That table checks the exact text and follows the same pattern as the neighbouring rows. It covers the same code 26 more tightly than a substring search over the service log. In the service test I drop invalid.eml, its .error expectation and the code-26 block. The settled list becomes future.eml and return.eml.error. I rename the test to AFailedReturnMailIsSetAsideAndAFutureOneLeftAlone and add a comment saying invalid files are covered in spool_engine_test.cpp.

The service test still has to pin down a few things. The future mail keeps its exact content under its own name after StopSpooler. The return mail is set aside with X-pvx-Retry: 1 and the IsErrorMime marker before the body. Nothing reaches the ok mailbox, and there is exactly one code-12 row. With the invalid file gone, the total CSV count falls from two to one. That "a return mail is never answered by another one" assertion now means exactly that, because no other file can add a row.